The end-to-end tests only exercise velmora-service keeping its records in SQLite. The service can also keep them in PostgreSQL, but no end-to-end test runs against that store. Today the tests' view of what the service stores only knows how to open a data directory's SQLite file. The tests should run unchanged against a service on PostgreSQL too, and read back its users, sites and pins from that database, so that both stores get the same checks.

StoreBeside is built from a data directory today. It opens velmora.db in that directory through SqliteStore::Open and throws a runtime_error when the open fails. The service process support now describes where the service keeps its records as a ServiceStore: a data directory, plus a database URL when PostgreSQL is used. So StoreBeside should take a ServiceStore. When postgresql() is true it opens PostgresStore on where.database, and otherwise it opens the SQLite file under where.data_dir as before. The backend code already passes Where() to it. ServiceStore converts implicitly from a path, so callers that pass a directory probably keep compiling, though that still needs a look.

This store is opened beside a running service, briefly, for a single read, so one connection is enough. It has no reason to listen for notifications, so I pass connections = 1 and listen = false. The two Open calls return results of different pointer types. Rather than repeat the ok check and the throw, I put them in a small template, Opened, that unwraps either result into a unique_ptr<Store>. The error message stays the same for both stores.

A test should then run the service backend on PostgreSQL and confirm that AddUser's uid, SiteRoot and PinnedRoot read back correctly. That would show the beside-store sees what the admin commands wrote, even with the service still connected to the same database.